When a text file is written over an existing one, the old content is wiped the moment the file is opened. A run that fails or is dropped half-way leaves a truncated file behind. The target should keep its earlier content until the new content is completely and successfully written.

Today the per-system code hands the shared code `createFileForWriting`. It creates or empties the target in binary mode and returns a `FILE*`. `TextFile` writes straight into that file, and its destructor just calls `close()`. So any failure, including a write error or an early drop, leaves the target half-written. The fault is that bytes go into the real name from the first write. I would rather not buffer everything in memory and write it at close, because writers hand over large pieces. Instead, the bytes go into a temporary file in the target's own directory. It replaces the target only when `close()` succeeds. A dropped or failed file removes the temporary and leaves the target alone.

The system-neutral part is the name, so I declare `temporaryNameBeside` here, implemented in replacement_file.cpp. Its form is "<target>.XXXXXX.tmp", with six random letters or digits, new at each call. This header then no longer needs `<cstdio>`. Because the name is built from the target, an empty path would produce a temporary beside the current directory, so `open()` refuses it. It also refuses a second open. Writing to /dev/full through a temporary beside it needs a look; that test moves behind the DeviceNodes fixture. A test should pin down several things. While the file is open, the directory holds exactly the target and one name of that pattern, and the target still reads its old content. Dropping the file restores the directory to the target alone. A successful close puts the new bytes in place.